The record-folder probe decides whether this account can keep the record, and it also writes the Italian explanation itself. Its answer is a yes/no plus two ready-made sentences. Any caller other than the teacher's check report has to parse Italian text to learn what actually happened, and the probe must know every detail of how messages are worded. The probe should report plain outcomes for the record and for the register line. The check report should turn those outcomes into words, and its text should read as it does today.

Today probeRecordFolder builds a RecordContext from the settings at the start. It uses that context for three things: the keeper program to start, the time limit for waiting on it, and the input to checkProblem and registerProblem. Every exit returns a bool together with a QString "why" and a QString "registerWhy" that are already in Italian. That holds for the root refusal, a missing keeper, no answer, an unreadable reply, a readable folder, and a per-user folder that does not exist yet. So the probe mixes finding out with wording, and FolderAccess carries only prose.

I want FolderAccess to hold two record::Outcome values: one for the record and one for the register line. canKeep becomes a derived test: the record outcome happened as Read. Every failure path then turns into the same shape, the failed Outcome with an empty register outcome, so I collapse them behind one small lambda instead of repeating the braces. A reply the keeper read passes straight through as its record and register outcomes. With the context gone, the probe needs the keeper program and the wait limit from somewhere else. I take the program from keeperProgramOf(settings) and the wait from settings.recordWaitMs plus kSilentFolderGraceMs. I still need to check that this gives the same limit that recordContextFor put into limitSeconds, so the probe does not wait a different length than before. The include moves to RecordMessages, probably because those helpers live there, while CheckMessages moves to the report that now does the wording.

The awkward case is the per-user folder that is missing with ENOENT. It counts as "can keep", but it carries a note that no Outcome cause describes ("la prima partita la crea"). I could fake a cause, but that would lie about what the keeper saw. Instead I return a Read outcome with no cause and set a separate flag saying the first game makes the folder. A Read outcome that does carry a cause must still produce a note through checkProblem. The register problem is only worth stating when its outcome happened as Failed.

In teacherCheck I build the RecordContext and compute the note. It is the first-game sentence when the flag is set, checkProblem when the record has a cause, and nothing otherwise. Then I use canKeep() in both places that used the field. registerRefuses now tests registerLine.happened == Failed together with registerEnabled, and the register sentence comes from registerProblem. I need to look for any other users of FolderAccess::why or registerWhy.

A test should run through each exit and check the outcome it gives: a refused administrator, a keeper that is missing, a keeper that does not answer within the wait, a reply that cannot be parsed, a readable folder with and without a cause, a register line that failed, and the missing per-user folder. It should also confirm that the text of the check report is unchanged for each of these cases.